The game should pick a display platform sensibly when started, using QT_QPA_PLATFORM and DISPLAY, rather than leaving it to Qt's defaults. It should also give assistive technologies usable descriptions of its custom widgets. A launch with argc of zero must still give Qt a program name.

Today main hands argc and argv straight to QApplication. There is no way to inject a platform choice based on the environment. There is also no step that registers accessible interfaces for the game's own widgets. Qt reads its platform switches from the command line, so the cleanest route is to build a new argument vector. It has the program name first, then whatever PlatformArguments derives from QT_QPA_PLATFORM and DISPLAY, then the user's own arguments, so an explicit user option still comes later. A null terminator closes the vector. The alternative is setting environment variables before Qt starts, but that mutates process state and is harder to test.

The strings must outlive the QApplication. The platform vector and programName live in main's scope, and QApplication keeps a reference to argc, so argumentCount must be a named int. If argc is 0, argv[0] may be null, so I fall back to a fixed name. InstallAccessibleInterfaces runs once, right after the application exists. A test should pin PlatformArguments' output for unset, empty and set values of both variables.